Engines run in the sandbox with no cap on the memory they may map. A runaway or leaking engine can therefore grab as much as the host allows. Callers need a way to cap each run's address space, with no cap by default, so such engines fail on their own and leave the host alone.

Right now EngineSandbox::Run forks a child. The child puts the requested environment entries in place, sends stdout and stderr to the out and err files, changes into root and calls execv, and it exits with 127 if the chdir or the exec fails. Nothing limits the child's resources. I'll add a size_t addressSpaceLimit field to EngineRunOptions, where 0 means no limit, so existing callers keep working unchanged. When the field is nonzero, the child calls setrlimit(RLIMIT_AS) after the redirects and before execv. I'll set the soft and hard limits to the same value so the engine cannot raise its own limit.

If setrlimit fails, the child exits with 126 rather than running without the limit. That keeps a limit failure distinct from an exec failure (127). I'm doing this in the child rather than a parent-side watchdog because the kernel then enforces the limit on its own, and the parent needs no polling. One edge case is that a limit set too low can make the exec itself fail, which ends as exit 127. A test should check that an engine which allocates past a small limit fails. It should also check that the same engine runs normally when the limit is 0.